While a table's slices are populated in the background, two helper threads always run alongside the thread that keeps pausing. On a machine with only two cores, and especially on a virtual machine where a core stands still while the host backs a page, this starves the pausing thread. Populating should scale to the available cores and always leave one core free for that thread.

Today populateInSlices starts a fixed std::array of two HelperThread populators. They pull slices from the shared atomic nextSlice and call table.populate on each, while the calling thread keeps calling pause. With three busy threads on a two-core machine, one core is always shared with a populator. On a virtual machine a core can stall for the whole time its host gathers a huge page, and a slice can take 30 or 40 ms there. So the pausing thread, which is the one that has to stay responsive, can end up waiting behind a stalled core.

I size the populators from std::thread::hardware_concurrency, clamp that to between 2 and 3, and subtract one. That gives one populator on one or two cores and two on three or more. The clamp matters because hardware_concurrency may return 0 when unknown, and that case should still get one helper rather than none. It also caps the count at the old two, since more threads probably gain little against page-fault-bound work. The array becomes a std::vector, which means dropping the <array> include and adding <thread>; <vector> is probably already reachable but needs a check. The scope guard and the loop over populators work unchanged. The comment should explain why a core is left free. A test should check that a table still ends up fully populated however many populators there are, and that a pause returning false still makes the function return false.